The application is about to get its menu bar: a File menu to save a project, load one and quit, and a Help menu with an About dialog that opens a licences dialog. The end-to-end tests still assume a window with no menu bar, so their size expectations no longer hold. The menus, the file dialogs and the About and licences dialogs are also untested. The tests should pin the new window layout and drive each menu item as a user would. A wrong item order, a lost state or a dialog that closes the wrong window should then fail in a real X session.

Today the suite sets menuBarHeight to 0 and treats defaultHeight, 580, as both the window height and the saved content height. It checks the window against defaultHeight + menuBarHeight. The application side is being wired up now. initialise builds a VDLMenuBarModel and a CommandController, hands the controller the model and the persistence manager, and calls setMenuBar with height 0. That 0 means the look and feel's default height, which the test takes to be 24. The window keeps its size and the content gives up the menu bar's height. So on a first start the window is still 875 by 580, but the content, which is what gets saved, is 556.

That means I have to split the constant. defaultWindowHeight, 580, is for geometry checks, and defaultHeight becomes 556 for the saved size. Every resize in a test that wants a 1000 by 700 content now asks for 700 + menuBarHeight. The BelowMinimum case needs thought. The size limits apply to the whole window, menu bar included, so a too-small stored size ends with content at minimumHeight - menuBarHeight, not minimumHeight. The other stored-size cases that fall back in height use defaultHeight, and defaultHeight already means content.

The file dialogs are the awkward part. On Linux the framework uses zenity or kdialog when it finds them through `which`. What a test machine has installed would then decide which dialog appears, and a native dialog is not something I can drive by coordinates. I could add a switch to the application to force the built-in browser, but that puts test-only behaviour into the product. Instead the fixture gives the child a PATH holding just a private bin folder, with a symlink to /usr/bin/which so the lookup still runs and finds nothing. A later test can drop its own zenity there if needed.

For driving the menus I click on the menu's name and then press Down a fixed number of times and Return. Because of that, the position of each item is part of what is checked: Save first, Load second, and Quit third after the separator. The application only reacts reliably when the pointer moves now and then, for the reason already given at closeAndExpectCleanExit. So the waits for dialogs and for what they do go through a helper that polls and nudges the pointer. The framework's browser is typed into after a click on its file-name box, since it has no focus before that. One Return goes to the folder and a second one chooses the file.

The tests should pin the following. File, Quit exits with status 0, saves the size and writes the closing log line. A saved project is byte-for-byte the LastRun document. I then edit the project's LineArray modules and type and its MainComponent width through a small recursive XML attribute setter. Loading it must bring back width 1100 with the height unchanged, and those values must reach LastRun at quit. Some loads must change nothing: a garbage file and a well-formed file whose root is Project should open no message window and leave the size alone. Cancelling either dialog must write nothing, so only the two seeded files remain in the data folder.

The Help dialogs are checked last. The framework draws the About dialog's title bar and border inside the X window, so I work out both from the geometry against a 400 by 275 content and keep them within sane bounds. Escape must not close the dialog. "Licenses" opens a second window, also titled About. In it, a double click on the first concertina header must move the second header, which is checked by its 0x555555 pixel, from the top of the panel to the bottom. Each "Close" must close only its own dialog. These coordinates come straight from the component bounds, so a layout change there will show up as a failure here.